The kImportFields table doesn't match the project's formatting style. Some entries in the first two rows have two spaces between them instead of one. The other rows use single spaces. The file should be formatted consistently so that running the formatter leaves it unchanged. That keeps future changes free of formatting noise.

The kImportFields array pairs a short key, a long field name and a column index for each imported property. In the first two rows, the brace groups before the viscosity entries are followed by two spaces. Everywhere else the groups are separated by one space. Nothing reads that spacing, so behaviour doesn't change. It just looks like hand alignment that the formatter now rejects. Several test-file edits elsewhere look like the same formatter pass, rewrapping long lines and collapsing short function bodies. That suggests a project-wide reformat, not a one-off fix.

I'll make the separators single spaces and keep the three-per-row layout, because that's what the formatter produces. I'm deliberately not padding columns by hand, since the next format run would just undo it. The keys, names and indices stay the same, so I don't need a new test. The existing import tests should pass unchanged, and a format check on this file should come out clean.